The display layer reaches its upper layers through a global struct of hooks. Any module may assign or clear its fields, and tests save and restore the whole struct by hand. Nothing owns those pointers, so stale or half-set hooks can leak from one test or subsystem to the next. I want one clearly owned hook record, and each test should get isolated hooks with no manual cleanup.

Today, the PPI install code assigns make_ppi_target and update_ppis into KX_display_hooks. The raster installer sets the load, free and class fields. Each PPI teardown, including this fixture's, has to null the PPI fields out again. Other tests copy the whole struct and write it back at the end, and a test that fails early can skip that restore. Since the hooks become a single pointer, kx_display_hooks, that the upper layer owns, PPI and rasters should stop patching individual fields. Callers check the pointer and then call through it, as KX_ppi_receive_plugs will for select and key input.

In this fixture that means dropping the include of display_hooks.h and the two lines that null the PPI hooks in TearDown. The rest stays: the frame-unload listener, the moved hook, the ppi reset and the MASK_NUM unset. Other fixtures that override hooks move to the scoped display_test::swapped_display_hooks helper. A remaining check is that no PPI test here depended on make_ppi_target being installed.